Typing lowercase letters beyond ASCII into a locator box goes wrong today. The German sharp s "ß" turns into two characters, "SS". Each typed letter should produce exactly one character. Letters whose capital exists in the single-byte range become upper case, and all others stay as typed.

In `LocatorKeyPress`, a single typed character up to 0xFF that `isLower()` reports as lower case, and whose `QChar::toUpper()` is still at most 0xFF, is re-sent to the box with `text.toUpper()`. For "ß", the per-character uppercase is "ß" itself, so the check passes. But the string conversion applies full case mapping and produces "SS", so one keystroke inserts two letters. If the box's filter sees its own synthetic event, that could probably loop, which still needs a look.

I'll compute the single-character uppercase once and rewrite only when it actually differs from the typed character and still fits in 0xFF. The event I send will carry that one character instead of `text.toUpper()`. That makes "é" become "É", and "ß" is left alone. "ÿ" also stays as typed, because its capital lies above 0xFF. A test should send "éßÿ-x" as raw key events and expect "Éßÿ-X".